The file handed to the program on the command line, by a drop, or from the recent problems list is parked in the shared shell state. It only lives for the short hop from opening the file to the study's input-source window and chooser picking it up. It should move out of that state into the file-opening code, so ShellState holds only lasting settings, with no change in behaviour.

Today OpenProblemFile sets ShellState::PendingProblemFile, enters the study, and then reads and clears the field itself. sourcefrm::exec skips its dialog when the field is non-empty. filefrm::exec, in read mode, swaps the field out with std::exchange to get the chosen file. Three places reach into the state for a value that is never saved and belongs to the opening step alone. I am keeping it in a function-local static string in the open-file code, in an anonymous namespace. From the header I expose a read accessor plus a take that hands the value back and empties it. The forms then call these instead of touching state_. OpenProblemFile returns whether the take gives back an empty string, so the file is always cleared after EnterStudy, whether or not the study asked for it.

The field comes off ShellState. filefrm drops its <utility> include and instead includes the open-file header, as sourcefrm does. The tests that asserted the state field was empty now check PendingProblemFile() instead. This covers a broken file, a study left before asking, and a normal open. The key point to pin down is that nothing stays pending. Otherwise the next study entered from its button would silently take a stale file rather than showing its source window.